The results page of the design wizard cannot be copied out. A user who wants its conclusions in a letter or a report draft has to retype them. Selecting label text would not solve this either. Some lines show cut short, some carry a note only in a tooltip, and one sentence is split across two labels. I want Ctrl+C on the results page, and a "Копировать" item in its right-click menu, to put the whole page on the clipboard as plain text. It should have one complete sentence per line, followed by the notes under a "Замечания:" heading.

Today FillResultsPage composes the sentences from the ResultSentences fields, designResistivity through installation, and hands them to labels. On screen a line may be elided, and its full wording or a note may live only in the tooltip. The refined-count sentence is split: its first half is the text of the label named Label23, and the count from s.refinedCount sits in a second label. The notes already sit in notes_, but nothing keeps the sentences as composed. So the first step is a sentences_ list, filled while the page is filled, from the strings and, for the first half of the split sentence, from Label23's text. I join Label23's text and refinedCount with a space into one line, and collapse the extras into one line joined by "; ".

I could read the text back from the labels when copying, but that would pick up elided text and would break the split sentence into two lines. Keeping the composed strings avoids both. text() drops empty sentences, appends a blank line, "Замечания:" and the notes only when there are notes, and ends with a newline. copyText() puts that on the application clipboard.

For the keyboard, I use a single QAction with QKeySequence::Copy and WidgetWithChildrenShortcut. I attach it both to the ResultsPage itself and to the page widget that holds the buttons, and give both an ActionsContextMenu policy. That way Ctrl+C works whichever of them has focus, and the right-click menu offers the same action. A window-wide shortcut would fire on the other pages too, which I don't want. Label23 is found by findChild, so if it is missing that sentence is simply skipped. A test should fill a design, reach the results page, trigger the action, and compare the clipboard with text(). It should check that the split sentence comes out as one line, that no empty lines appear before the notes, and that the heading is present only when there are notes.